The "apply a settings change, then fall back to the Custom quality preset" logic is copied in two places: StreamTab and AdvancedStreamSheet. One copy explains why it makes two changes and the other does not. They should share one behaviour so the two panes cannot drift apart.

Right now StreamTab has a private template member `edit(change, toCustom)`, and AdvancedStreamSheet has a local `write` lambda with the same body. Each one copies `box_.settings()`, applies the change, and calls `setSettings`. When `toCustom` is set, each then reads the settings back, sets `quality` to `S::Quality::custom`, and calls `setSettings` again. Only the StreamTab copy carries the comment about deliberately making two changes, the way two separate edits would. If either copy is changed without the other, the two panes behave differently.

I'll move this into a free function template, `editSettings(BoxController&, change, toCustom = false)`, in a small shared header. Both files will include that header. A free function fits better than a member because neither class needs anything but the controller. I'll drop `edit` from the StreamTab header, and the AdvancedStreamSheet lambda will just forward to the new function. The two-step order needs to stay exactly as it is, and the comment should move with it. A test should check that a `toCustom` edit calls `setSettings` twice, with the value first and Custom second, and that a plain edit calls it only once.